The DirectDraw game engine hands out a display and an input device, but asking it for sound or extended sound always returns nothing. Games built on it therefore cannot play music or effects, even on machines with a working sound card. The engine should create both sound services together with its other services once it has been initialised, and it should tear them down cleanly on shutdown. A machine without a sound card must not stop the engine from starting. Shutdown must also work when it is triggered from inside a sound event callback.

Right now CreateServices builds the display and the input device and wires them into m_window, while GetSound and GetSoundEx simply return nullptr. I am adding a CSound for the basic interface and a CDSound7 for the extended one. The basic sound object is mandatory. If allocating it fails, I undo the input and display in reverse order and clear the m_window pointers before deleting them, the same unwinding the earlier failure paths already follow. The extended device is optional. If CreateDirectSound fails on a machine with no sound card, I keep the object anyway, with no DirectSound behind it, rather than failing startup. Both getters return their pointers only when m_bInitialized is set, which keeps them consistent with how the engine is supposed to expose services only after init.

Teardown needs more care for the extended device. It delivers events, so DestroyServices might run from inside one of its callbacks, and deleting it there would pull the object out from under its own stack frame. The input device already has a retire mechanism for this case, and I reuse it. If IsDispatching is true, I call Retire to silence the device, run DeleteRetired to free anything older, park the device in m_pRetiredSoundEx, and post kDeleteRetiredMessage to the message window so it gets freed later. Otherwise I delete it straight away. DeleteRetired gains a matching branch that frees the parked device once it has stopped dispatching. At the end I also clear m_window.m_pDisplay and m_pInput so the window cannot keep stale pointers.

The header still needs a look. It probably has to declare m_pSound, m_pSoundEx and m_pRetiredSoundEx, initialised to null. Tests should cover four things. Both getters return null before initialisation and non-null after it. Startup still succeeds when DirectSound creation fails. A shutdown requested from inside a sound callback does not free the device until the posted message is handled. A failed CSound allocation leaves m_window holding no dangling pointers.